The test gateway serves documents under made-up paths such as "/docs/report/…", "/docs/page/…" and "/newstxt/…", which look nothing like the vendor's real address layout. Reports and notices should be served under "/doc/yanbao/" and "/doc/gonggao/", news pages under "/m/news/<code>/<n>", and text files under "/txt/news/". Tests that exercise address handling should then reflect what the app meets in practice.

Right now serveDocument takes everything under "/docs/" and branches on the kind. "page" with ".html" returns the generated news page. "report" or "notice" with ".pdf" returns a cached PDF. Text files live under "/newstxt/". I am moving to the real-style layout. PDFs go under "/doc/" with the kinds "yanbao" (Report) and "gonggao" (Notice). News pages become extensionless "/m/news/<code>/<n>" and get their own handler, serveNewsPage, so that the page handler does not have to branch on kind. Text files go under "/txt/news/". A PDF request must have exactly three parts, a ".pdf" name, a known security and a numeric index; anything else gets a 404. The page handler needs two parts and a numeric index. The route installation probably needs a look so that the new page prefix gets registered.

The tests have to follow the new paths. The text-file fragment cases use "/txt/news/…" for the default fragment and a "/m/news/…" page that must not count as a text file. The PDF reader tests use "/doc/yanbao/…", which includes the failed-load case with an unknown code.